The PSD benchmark gives the timing and memory of the full decode and of the preview, but it has no baseline, so the decode numbers mean little on their own. It also never tries the preview on a hostile document. We need a floor figure per size: what just allocating and filling the output picture costs, and how the run-length decode compares to it. We also need measurements proving that the preview stays far below picture-sized memory for a huge raw document with truncated data and for a large document that has no thumbnail.

Right now the benchmark loops over a set of sizes. For each one it writes a document with writeDocument, measures the Qt decode and the preview with measureBest, and prints rows through printRow. At the end it gives the preview as a percentage of the full decode at 12000x8000. Nothing tells a reader how near the decode is to the cost it cannot avoid, which is allocating and filling a QImage of the same size. The preview is also only run on well-formed documents, so its worst-case memory is never exercised.

For the floor, inside the per-size loop I measure a lambda that builds a QImage of c.width by c.height in Format_RGB32 and fills it with a constant colour. I use the same c.runs and the same printRow, so it appears next to the decode row. After it I print one extra row of the same width giving the ratio qt.seconds / fill.seconds. I guard that ratio against a zero fill time so a too-fast measurement never divides by zero. Printing it straight with printf, not through printRow, keeps printRow's meaning intact, since that row is not a Measurement.

For the hostile cases I need two document writers, and both should be cheap to generate. The first declares 30000 x 30000 raw RGB (compression 0) but holds only 14 MB of pixel data. The preview should refuse it and return a null image, and that refusal should not cost picture-sized memory. The second is 16000 x 16000 with run-length compression and no thumbnail. Each channel row is a constant byte, so I pack one row per channel with packBits, write the row-count table by repeating its size, and then write that packed row side times per channel. The file stays small even though the image is huge. Header layout: d.header(), then three zero-length sections, then a be16 compression word, which matches the existing writer's pattern as far as I can tell. I should check that Document and be16/be32 behave as I assume, and that a 16-bit count fits the packed row size. For 16000 bytes of one value that holds easily.

Both hostile runs use a single measurement and pass 0 as pictureMb, because comparing them against a full picture is not the point. The absolute grown figure is. One edge case: the lambdas return success conditions. For the short-raw case, isNull() is the success, and for the flat case success is the preview coming back at 256x256. I should confirm 256 matches the preview's target size. If either writer fails, main returns 1.

What the output should pin down is this. Fill time grows with picture area. Peak memory for the short-raw refusal stays tiny. The reduced preview of the flat document grows by far less than 16000*16000*4 bytes, so the preview neither allocates the full picture nor trusts sizes that the data cannot back.